The file comparison step of the web update can loop forever when an application's handler reloads the file list while the walk is running. This happens when OnStatus or OnFileVersionCheck fetches the file details again for an entry it is told about. Each reload replaces the entries with new ones, and the walk then treats every fresh entry as its next item. It never reaches the end of the list, and the update hangs. The walk should visit only the entries it started with, each at most once, skip any a handler removed, and then finish normally.

Today ProcessFileDetails walks FFileList by index. For each entry it copies the data, reports status and runs the version-check handlers. Because those handlers may change the list, it then looks the entry up again by its ID. If FindItemID finds nothing, the code assumes the entry was dropped and goes on with the same index, expecting the following entry to have slid into that slot. That holds when one entry is removed. It fails when a handler calls GetFileDetails: the read frees every entry and adds new ones with new IDs. The old ID is gone, the index stays put, and a brand-new entry sits there. The handler fires for it, reads again, and this repeats without end.

I want the walk's scope fixed when it starts. I take the IDs in list order first and loop over those IDs, not over the live count. For each ID I find its current position. A hint, the position where the walk left off, makes an unchanged list cost one pass. When the hint's ID does not match, FindItemID is the fallback, and an ID that is no longer there is skipped. After the handlers run, I locate the entry again. If it is kept, the next hint is one past it; if it is refused, it is deleted and the hint stays at its slot. I considered keeping the index loop and simply stopping when the ID vanishes. That would stop too early after an ordinary single removal, and entries a handler only moved would be lost. Entries a handler adds are deliberately not walked.

The walk now needs std::vector and TCollectionItem from the collection header. A test should build two entries and have a handler reload the list at every entry, once through OnStatus and once through OnFileVersionCheck. It should pin that the handler reads exactly once, that ProcessFileDetails returns 0, and that the list keeps the two entries the reload produced.